The model type that the M0 display-editing helpers take is still spelled with a lowercase prefix, while the other public M0 names, such as the display-language enum and the function names, use the capitalised M0 form. The model type is being renamed to the capitalised form across the project. This header still names the old type, so it will not build once that happens. Every display helper declared here needs to take the renamed model type, with its behaviour unchanged, so the display editor, the setup window and the tests agree on one name.

This header declares the display-editing helpers for the M0 setup window. They are M0FieldNames, M0DisplayFieldAddr, M0VisibleFieldBoxes, M0FieldBoxPositions, M0FieldsFlagShown, M0PictureStrip, M0PictureIndex, M0DisplaySetup and M0FieldAddrInImage. Each takes the model by const reference as m0ModelT. The model type is moving to the M0ModelT spelling, and the same sweep renames the page enum to M0WinPageET in the setup form, so this header has to follow. Otherwise it refers to a type that no longer exists.

I could keep a using-alias from the old name to the new one and leave these declarations alone. I don't want that. Two names for one type is exactly the inconsistency this rename is meant to remove, and the alias would hide any remaining uses instead of making them fail to compile. I would rather change every declaration here and the matching definitions in the implementation file in the same step. If only one side changed, the definitions would become separate overloads of undeclared functions, and that would show up only as link errors.

I am leaving the helper structs declared in this header alone: m0BoxPosT, m0PictureStripT and m0DisplaySetupT. They are small value types local to the display editor. Renaming them would widen the change for no gain now. The signatures keep their parameter order and their return types, so no call site changes beyond the type name. The bodies, such as the firmware comparison against "3.23" in M0FieldsFlagShown and the bounds checks in M0DisplayFieldAddr, do not move.

Other code must change too. The setup form's Model(), its model_ member and the ModelChanged hook of M0PageSetIntf use the new type, and the page parameters there become M0WinPageET. The tests' Model helper now brace-initialises four members. The struct probably gained two fields with this rename, and I still need to check what they hold, so that zero is a sensible default for the display helpers. M0ModelOf now takes the image itself instead of its model type and firmware text, so the test that builds a model from an image calls it that way.

For tests, the existing display-model cases are enough to pin the behaviour. The test that reads the fields flag from an image should still give 399 + 3 for page 1, field 5 with the flag at 190 cleared. It should also still give 388 for an older "3.22" image with byte 189 cleared. The tree tests that check which pages appear should pass unchanged with the renamed page enum. If all of these compile and agree, the rename has not changed any address or visibility rule.